Several test sources for the Photoshop image-resource (8BIM) blocks, the PSD and JPEG Photoshop segments, XMP and the shared PSD test builder have drifted from the project's formatting style. Many lines run past the configured column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that churn hides real changes in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The block tests in this file work as intended, but their layout does not match what the project formatter would write. Several statements are longer than the column limit. Examples are the expected class-name list in TheNewestClassThatAcceptsABlockReadsIt, the expected value list in ValueTablesOfTheDecodedBlocks, the "size past the end is cut" case entry, the ternary that returns from Thumbnail, and the hex-dump EXPECT_THAT with its streamed message. The trailing comments on the BlockListBuilder chain in NamesFillBytesAndStylesFollowTheBlockLayout are padded to a hand-picked column. The formatter would align them differently.

The sibling test files show the same drift: the PSD and JPEG Photoshop segment tests, the XMP document tests, the PsdFile helper next to BlockListBuilder, and the corpus test. So this is one sweep across the test sources rather than a fix to a single file. I would rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool, and the point is that a format pass over these files becomes a no-op.

Most of the rewrapping is mechanical. ElementsAre lists repack to fill each line. Long arguments move onto a continuation line. The ternary breaks before the colon. The streamed failure message goes onto its own line. The trailing comments realign to whatever column the formatter picks for the chain.

One spot needs care: the adjacent string literals in the 1006 block, "\x05" "Alpha" "\x02" "<2". The formatter puts each literal on its own line. That looks odd, but the literals must stay separate. If they were merged into one literal, the hex escape would swallow the following hex-digit letters, since 'A' is a hex digit. The bytes would then change and the alpha-channel-names case would break silently. So I accept the one-literal-per-line layout and do not merge the pieces.

The other string literals also keep their exact contents. The raw byte case built from std::string with an explicit length of 12 only moves to a new line. The long detect string in the startup test stays split at the same point, where "(" ends one literal and "[0]=\"M\"..." starts the next. The XMP expectations keep their escaped UTF-8 bytes untouched.

Nothing outside the test sources needs to change. No test logic, expected value, count, index or builder call changes. For example, list->Blocks(13) and the 14-entry class list stay as they are. The checks that pin this down are that the whole test suite passes with identical expectations and that a second formatter run over these files reports no differences. That second run is what makes the layout stable from here on.